Giving up a history load does not take effect promptly. While a large daily call log is being parsed, and a gigabyte-sized file takes seconds, the reader keeps going to the end of the file. A cancelled load should stop part-way through the file it is reading, not only between files.

Today CallRecordReader::read loops over the device in blocks of up to BlockSize bytes, honouring an optional byte limit. It parses lines and calls onRecord for each record until the data or the limit runs out. Nothing inside that loop can interrupt it. HistoryIndex::build already receives a stop flag, and the builder probably checks it between files, but one huge file still pins the load until the end. I'll give read an optional pointer to a std::atomic<bool>, defaulting to no flag so other callers are unaffected. At the top of each block iteration, after the want == 0 check, I'll load it relaxed. If it is set, I'll mark the read as not whole and break.

Checking per block rather than per line keeps the cost negligible while still bounding the delay to one block. Relaxed ordering is enough because the flag carries no data with it. Reporting the read as not whole lets callers tell a cut-short read from a complete one. Builder needs a stop member, set from build's argument, and readFile must pass it through. A test should raise the flag before or during a multi-block read and check that read returns false and stops early. It should also check that a null or unset flag still yields the full record count.